Archive entry names can only be compared one way today, with no byte-by-byte option. The DOS OEM (850) character mapping is private to one file, so other code cannot convert DOS-host names. Both are wanted so names compare and convert consistently across the archive code.

Today CZipDirectory::CompareNames calls QString::compare directly, case-sensitive or not, and the find-fast array probably sorts the same way. There is no way to compare names by their raw bytes. I want one factory, GetNameCompare(caseSensitive, collate), that returns a plain function pointer. With collate, or when ignoring case, it compares in character order rather than by locale rules, because locale rules may call two different names equal and find the wrong entry. Without collate and case-sensitive, it does a memcmp of the UTF-8 forms, and on a common prefix the shorter name sorts first. CompareNames then becomes a call to this factory. The OEM table lookups, toCp850 and the inline reverse lookup, move behind ZipAttrMap::ToOem and FromOem so that code-page conversion elsewhere can reuse them. ToOem keeps returning -1 for a character with no OEM byte.

The local and central headers write the same run of fields, from the version needed to the extra field's length. So I am adding a private PutSharedFields(out, nameSize) that both writers call. The writers still need to be switched over to it.

Tests should pin down three things:
- FromOem followed by ToOem returns the original byte for all 256 bytes.
- The byte comparer orders a prefix before a longer name, and returns 0 only for identical names.
- The case-insensitive comparer treats names differing only in case as equal.